Exporting to an output whose file name is near the 255-byte limit does not work. The temporary file written beside the output is named after the output's full name plus a suffix, so for long names the temporary's own name is longer than the file system allows. Any output name the file system accepts should export, for both videos and photos. Temporaries should still sit beside the output and carry a recognizable part of its name. Their names must never split a multi-byte character.

Today the temporary's path is the output's file name with a suffix appended. For a video it is ".part-<pid>-<job>" and for a photo ".part-<pid>", so "race day.mp4" becomes "race day.mp4.part-<pid>-7". That works for short names. Once the output's name plus the suffix passes 255 bytes, creating the temporary probably fails with a name-too-long error. So a name the user could legitimately choose cannot be exported.

I want the suffix to stay whole, because it carries the process id and job that make the temporary unique. The output's name should give way: keep only as many leading bytes as leave room for the suffix. I could hash the name or use a fixed short name instead, but a readable prefix keeps the temporary clearly tied to its output. Cutting at an exact byte count could leave half a UTF-8 character, so the cut has to fall before any character that would not fit whole. The video suffix is three bytes longer than the photo's because of "-12". That means one name can straddle the video limit and still fit the photo limit, and each path function has to do its own trimming. Short names must come out exactly as before.

The test should check, through part_file_path and photo_part_file_path, three cases. A short name stays untouched. A 250-byte ASCII name is trimmed to exactly 255 bytes including the suffix. A name with "é" placed where the video cut falls loses that character for the video but keeps it for the photo. Beyond the expected paths, the test should actually create both temporaries and commit the photo onto the long output, so the real file system accepts every name.